The benchmark source that measures PDF import against pdftoppm has drifted from the project's formatting style, and so has a related helper that watches processes. The include block is not in alphabetical order. The bodies of lambdas passed in constructor initialisers are indented inconsistently. The long BENCHMARK registration chains sit on single overlong lines. I want these files to match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark file includes <cstdlib> before <atomic> and <thread> before <memory>, so the standard headers are out of alphabetical order. TreeMemoryPeak starts its sampling thread from a lambda in the member initialiser list. That lambda loops until m_stop, samples treeMegabytes(), raises m_peak with compare_exchange_weak, and sleeps 50 ms. Its body is indented relative to the initialiser rather than in the continuation style the formatter expects. Both BENCHMARK registrations of BM_PdfImportAgainstPdftoppm chain ArgName, Arg, UseManualTime, Unit and Iterations on one long line, with Arg(100) in one and Arg(400) in the other.

This is purely a formatting pass, and I will follow the formatter's output rather than hand-tune a style. I sort the includes alphabetically and reindent the lambda body in the continuation style. I break each registration chain so that every call starts its own line with a leading arrow. I am not touching the comment about running pages:400 alone for its own peak, or the counters. ProcessWatcher in another file has the same lambda-in-initialiser shape. There the formatter puts m_secret and m_thread on one line and indents the lambda body the same way, so it changes alongside. Other files probably need the same pass, and I still need to check them.

No new test is needed because the tokens stay the same. What I need to confirm is that the build still succeeds and that both benchmark variants still register with the same arguments, manual timing, seconds unit and a single iteration. I also want the format check to report no further differences on these files.